Each LicitaCon export file has a statement that produces its full rows. For the commission members file there is no cheap way to list just the identifying rows the export will hold: commission, CPF and position, for members of commissions tied to unsent tenders within the period. The other export files are getting such a listing too, so the members file needs its own to stay consistent with them.

Today MemcomissaoFile only has statement(), which builds the full export query. The sibling files (ComissaoFile, LicitacaoFile, EventoLicFile, DocumentoLicFile, LicitanteFile, PessoasFile) each get a baseRows() that returns a reduced NamedStatement with only the key columns. I follow the ComissaoFile shape. The query selects distinct CODCOMISS as NR_COMISSAO, CPF and CARGO from MEMBROS joined to COMISSAO. It keeps commissions dated on or before :DTFIM, or with no date. It requires an existing LICITCOMISS link to a tender from LicitaconSelection::tenderSource, filtered by unsentTenders. I take the aliases from the sibling queries, and I then call LicitaconSelection::bind so :DTFIM and the other parameters are filled.

The one difference from the commission query is the member check. LICITCOMISS.CODIGO may be null, meaning the whole commission, or it may name a specific member's CODIGO. So I match when d.CODIGO is null or d.CODIGO = a.CODIGO. The distinct does not depend on a member qualifying through several tenders, since the exists check yields one row per member whatever the number of tenders. baseRows() probably still needs declaring in the class header, presumably as an override of whatever interface the siblings share. A test should check three things. A member stays listed once when linked to two unsent tenders. A member linked only to an already-sent tender is excluded. A member whose link names a different CODIGO is excluded, while a link with a null CODIGO includes every member of the commission.